The C++ sources are formatted inconsistently. Case labels in some switch statements sit at the same indent as the switch, and in others they are indented one level. Some files put whole cases or short function bodies on one line, and others split them. The codebase should follow one mechanical formatting style so that reviews show only real changes and the code reads the same everywhere.

In this file, monitorRotationFromRawValue puts its case labels at the same indent as the switch and writes each return on the same line as its label. layerRotationRadians is a one-statement body spread over three lines. Other files mix conventions: some indent case labels and some do not, and chained setters and if constexpr branches are sometimes packed onto one line. I am not changing behaviour here. The mapping of 0, 90, 180 and 270 to MonitorRotation values, the nullopt default, the modulo-360 fallback in displayedMonitorRotation, and the sign of the radians all stay exactly as they are.

I could touch up only the spots that look odd. That would keep drifting, though, so I am applying one style throughout. Case labels get indented inside the switch, each return goes on its own line, and short single-statement bodies are collapsed when they fit the line width. The related files need the same treatment. Since this is whitespace only, the existing tests should pass unchanged. The real check is that a second formatting pass produces no further edits.